The seed generator and the implode_pack tool each keep their own copy of the four implode variants. Each copy pairs a name (lit8k, lit4k, plain8k, plain4k) with its flag combination, held as two parallel arrays. The seed generator also declares the three follower choices twice, once inside ReduceSeeds and once inside CompressedArchiveSeeds. If one copy is edited and the others are not, names, flags and tools drift apart without any error. I want one definition of the variants that every tool shares, with names and flags held together, and one definition of the follower choices in the generator. The seeds and archives it produces should not change.

Right now the seed generator has two parallel file-scope arrays, kImplodeVariants and kImplodeVariantNames. ImplodeSeeds and CompressedArchiveSeeds index both with the same loop counter v, from 0 to 3. The implode_pack tool has its own pair, kVariants and kVariantFlags, in the same order. It matches --variant against the names, and in cycle mode it picks the flags with (i - at - 1) % 4. The follower choices Best, Empty and Full are written out as a local array in ReduceSeeds and again in CompressedArchiveSeeds. ReduceSeeds pairs them with a separate choiceNames array.

Nothing is broken today. The risk is that four arrays across two files must agree index by index, and nothing in the code enforces it. Reordering one names array, or adding a variant in one tool only, would silently label seeds wrong. The order matters too: file names such as imploded-lit8k.zip come from it, and so does which flags the cycle mode assigns to each input file.

The shared header already defines ImplodeFlag8K and ImplodeFlagLiteralTree in testsupport, so that is where the variants belong. I'll add a small struct with a Name and a Flags field, and an inline constexpr array of four of them. The order stays lit8k, lit4k, plain8k, plain4k, with the same flag values as now. I'm choosing a struct over keeping two shared parallel arrays because the point is that a name cannot be separated from its flags. A function mapping a name to flags would also work. But both tools iterate by index, and cycle mode relies on position, so an ordered table fits the existing call sites with the least churn. I'll add a comment saying the order is the order the tools take them in turn, because that is a real constraint.

The follower choices are only used in this one file, so I'll just hoist them to one file-scope kFollowerChoices array just before ReduceSeeds. I'll leave choiceNames local to ReduceSeeds. Only ReduceSeeds uses it, and pairing it into a struct would be a bigger change than the duplication warrants. Both call sites index kFollowerChoices with values below 3: (i + factor) % 3, and c in 0..2. So the bounds stay as they are.

Beyond the generator, implode_pack has to drop its arrays and read .Name and .Flags from the shared table. Its string comparison v == kImplodeVariants[i].Name still compares a std::string to a const char*, so it behaves the same. The literal 4 in both loops still matches the table length. I could use std::size, but I'll keep the change minimal. The head byte in ImplodeSeeds is still static_cast<uint8_t>(flags). The stem becomes a std::string built from the Name pointer, which is equivalent. Any other tool that duplicates the variant list probably needs a look too.

For verification, regenerating the seed corpus before and after should give byte-identical files under identical names, and implode_pack output in both single-variant and cycle mode should be unchanged. A small test could pin the table itself. It should check the four names in order, check that each Flags value equals the corresponding combination of ImplodeFlagLiteralTree and ImplodeFlag8K, and check that no name repeats, so a future reorder shows up as a failure rather than as mislabeled seeds.